The program ignores how it was started. A shortcut set to "Minimised" or "Maximised" still opens the main window at its normal size and place. Under Wine, minimising the taskbar button leaves the main window on screen, and restoring the button does not bring it back, which differs from Windows. A maximised main window can also show undrawn junk past the presented pixels. The first showing of the main window should follow the start mode. Minimising and restoring the taskbar button should hide and show the main window under Wine as well. Any area without content should show the face colour.

The application window is the hidden owner that carries the taskbar button. Today the constructor creates it zero-sized, just outside the top-left of the virtual screen, so that Wine's 1x1 X window covers no pixel. `showWindow` shows the application window for tool windows and then shows the tool window itself with a plain SW_SHOW. Nothing reads the STARTUPINFO show command, so a minimised or maximised start is lost. `onApplicationMessage` does not handle WM_SIZE. On Windows, minimising the owner hides the owned windows anyway, but Wine does not do this. There, minimising the taskbar button does nothing visible to the main window.

First, I capture `wShowWindow` in the constructor when STARTF_USESHOWWINDOW is set, and keep it so it is used exactly once. `takeStartShowCommand` exchanges it back to SW_SHOWNORMAL, so later windows and later showings are unaffected. In `showWindow`, only the main window consults it. For a minimised start I minimise the application window instead of showing the main window, and I record that the main window is hidden because of a minimise. For a maximised start I show with SW_SHOWMAXIMIZED and read the rectangle after showing, so the later SetWindowPos keeps the maximised place. In the normal path it still reads the rectangle before showing. Show commands that are not minimise or maximise variants, such as SW_SHOWNOACTIVATE, count as normal.

Second, I handle WM_SIZE on the application window in `onApplicationSized`. On SIZE_MINIMIZED it hides the main window, but only if it is visible, and sets `mainHiddenByMinimise_`. On any other size it shows the main window only if that flag is set, so an unrelated resize never reveals a window the program hid itself. A window manager may move the restored application window anywhere. So after restoring, I post a message that puts it back off-screen, rather than doing that inside WM_SIZE. Posting lets the window manager's placement happen first. For this, the off-screen placement moves out of the CreateWindowExW arguments into `placeApplicationWindow`. Creation passes zeros and then calls it, so the constructor and the restore path share one piece of code.

Third, a maximised window's client area can be larger than the surface it presents. The current `onPaint` blits the whole dirty rectangle from the pixel DC, which reads past the surface. I fill with COLOR_BTNFACE whenever the paint rectangle reaches past the drawn size. I clip the BitBlt to the drawn width and height, skipping it when nothing is left. Before the first present the drawn size is zero, so everything is filled, as before. The header needs the new members and `startShowCommand_` defaulting to SW_SHOWNORMAL, and `<utility>` is needed for std::exchange. Whether the application layer resizes its surface on WM_SIZE after maximising probably still needs a look.

Tests should pin down the following. A SW_SHOWMINIMIZED start leaves the main window invisible and the application window iconic, and restoring it makes the main window visible. The application window ends up back at one pixel outside the virtual screen's top-left with zero size. A SW_SHOWMAXIMIZED start maximises only the main window. A second showing of the main window, or showing another window, behaves normally. Minimising while the main window is already hidden does not reveal it on restore. Painting beyond the surface yields the face colour.